While the window is minimised, hidden or unseen, the demo still renders and clears a full frame every pass, using a thread on every core for pictures nobody can see. The frame loop should stop drawing for as long as the display shows no frames. It should still keep time and still read keys, so that Esc still ends the program and drawing picks up again once the window can be seen.

Today `runDemo` goes round the same cycle without a break: update steps on the clock, draw, present, read a key. The display already drops a frame when `appActive` is 0, and it now treats hidden and minimised the same as lost focus. But that happens only after the loop has drawn and cleared the whole buffer across all cores. The waste is upstream of the display. So the loop needs a way to ask, before each frame, whether drawing is worth doing.

I'll give `DemoServices` a `pollDisplay` service that answers 0 while the display would show nothing, after waiting a moment. The wait keeps the idle loop from spinning. Checking the return of `presentBuffer` would come too late, because the drawing would already be done. I'll default the service to returning 1, so existing callers and fakes behave as before. When it answers 0, the loop skips the draw and present but still reads a key, so Esc ends the loop from the idle state too. The header comment on `runDemo` should say this.

In the test fake, `FakeDemo` gets a queue of poll answers that falls back to 1 when it runs out, and it logs "idle" for each 0. The new test mixes shown and unshown polls. It pins down the order. After a drawn frame comes the update step, and idle passes log only "idle" and "key". Drawing resumes when the poll answers 1 again. An Esc read during an idle pass closes the display, with nothing drawn in between.